Helper functions in the test and tool code use a mix of naming styles. ShowAndCheck, WriteWantedFrame, Usage, PresentAndWait and others start with a capital, while surrounding locals and variables start lower-case. File-local helpers should follow one lower-camel-case convention so the code reads consistently and new helpers have a clear rule to follow.

In this test, the hook that wraps the demo's presenter is named ShowAndCheck. The test saves DemoPresent, swaps in ShowAndCheck, runs DemoPartBalls, then restores the saved hook. Its name starts with a capital, like the project's API names (DemoPresent, PLAYEROpenShow). That hides the fact that it is just a local helper, and it clashes with the lower-case globals beside it, such as framesShown and faults. The same split shows up in the frame-writing tool, the browser entry point and the data-set helpers. So I am renaming file-local helpers to lower camel case everywhere at once, not one file at a time.

Only local definitions change here. Names that other code relies on, like DemoPresent, DemoPartBalls and PLAYEROpenShow, keep their names. Names from other namespaces also stay, for example zorptest::WritePnm, MakeDemoData and RunProgram. Every use of a renamed helper has to move with it, including assignments to DemoPresent and default arguments such as dataFolder(). One case needs a real new name: Mix would become a bare "mix", which is vague, so it becomes hashMix. Behaviour does not change. The existing tests just need to build and pass unchanged, and I still want a search for any stale references left elsewhere.